Detail-page token replacement has no size limit. A value can contain the text of a token that gets replaced later. A hostile album can chain such values so that each step multiplies the page, and memory use then grows without bound. Replaced text should stay under a fixed ceiling. Occurrences that do not fit should be left as they are, and the program should not run out of memory.

Today ReplaceToken builds the result in a single pass. It swaps out every non-overlapping occurrence and never rescans the inserted value for the same token. The detail tokens are replaced in order, though, so a value stuffed with the next token's text gets expanded again by the next step. A page full of `_TARGET_` then grows multiplicatively along the whole chain. Cutting each value to its slot size does not stop this, because the slot can be filled entirely with token text. I give ReplaceToken a maxBytes budget, defaulting to a 4 MiB constant. While scanning, I track the projected final size, and I stop once the next replacement would push it past the budget. That occurrence and every later one stay verbatim. Capping per call is simpler than threading a budget through every caller, and ReplaceDetailTokens probably inherits the cap through the default argument. Growth is clamped at zero when the value is shorter than the token, so shrinking replacements go through whenever the text starts within the budget.

The tests should pin two things. First, the exact boundary on a small case: with a budget of 15, "_X_ _X_ _X_" becomes "12345 12345 _X_". Second, the adversarial chain over DetailTokenOrder. The resulting page must stay at or below the limit and also above half of it, which shows the cap trims the result rather than making it collapse.